The device dialog has three problems. Test always probes the DMX USB Pro on the typed port, even when Open DMX USB or OLA is selected, and it can leave that port open. There is no way to choose "no device" and run on the output monitor alone. A device type that names no known device, for example one edited by hand in the settings, shows up as Open DMX USB. Worst, closing or cancelling the dialog leaves output stopped and can leave a changed port number behind. Cancel should leave the running device exactly as it was.

When the dialog is first shown, or shown again after the operator closed it, `aboutToShow` runs `create()`. That stops the output tick and closes the output device, so that Test can use the serial port. Closing the window only calls `closedByOperator()`, which clears `created_` and nothing else. The tick stays stopped and the device stays closed until OK runs. `test()` always calls `takePortNumber()` and `usbPro_.testWidget()`, whichever radio button is selected. The tests expect it to write `console_.portNumber`, so Test also changes the port of the device in force. Selection is held in two flags, `usbProSelected_` and `olaSelected_`, and when neither is set, `ok()` saves Open DMX USB. So an unknown device type falls through to Open DMX USB.

I'll add a third flag, `noneSelected_`, next to the existing two. Replacing all three with an enum would be tidier, but the accessors, the tests and the widget code are all built on the bools. Each `choose*` sets the flags so that exactly one choice holds. `chooseOla` is the exception: it sets `olaSelected_` only when `ola_` exists, so otherwise it sets None instead of leaving nothing selected. In `create()`, None is selected when OLA is not selected and the device type matches neither Pro nor Open DMX. That covers hand-edited text too. `ok()` gains a `kNoDevice` branch that writes "None". It still keeps the old type when OLA fields make no valid choice.

Cancel needs two pieces of state. `aboutToShow` records the port number in `portAtShowing_`, and `cancel()` restores it, which undoes whatever Test changed. Cancel should only reopen the device if this showing actually closed it. A dialog hidden by OK keeps its controls, and the next `aboutToShow` skips creation, so nothing was stopped. A `closedAtCreation_` flag records this: `create()` sets it and `ok()` clears it. When it is set, `cancel()` closes any USB Pro port that Test left open, unless the Pro is the device in force and opens that port itself. It then restarts the tick and reopens the output device. `cancel()` replaces `closedByOperator()`, and the close control should call it too.

Test now branches on the selection. Only the Pro path touches the serial port. None reports that the output monitor shows the levels. OLA parses the form with `olaFormChoice()`, returns early if the form gives no choice, and asks `ola_->daemonAnswers` on the RPC port. Open DMX USB goes through an injected `std::function`, so the logic does not depend on the driver. The driver's new `testDevice()` probably gets wired in where the dialog is built; that still needs a look. If nothing is injected, Test reports that the Open DMX USB cannot be tested.

Other places need work as well. The header needs the constant, the new methods and the fields. The widget needs a None radio button and the grid shifted down a row. The existing tests that test the Pro must now call `chooseUsbPro()` first, since Test no longer assumes the Pro.

The tests should cover the following. Test opens the serial port only when Pro is selected, and shows no message boxes. Choosing None and pressing OK stores "None", leaves the Pro port closed and keeps the tick running. An arbitrary device type shows as None on the next showing. Cancel after Test on another port restores the original port number, keeps the Pro on its own port and restarts the tick. Cancel after a showing that followed OK reopens nothing.